The banner task tests keep their own helpers in an anonymous namespace. One fakes a single HTTP exchange on the test peer. The other builds a 200 response with a given content type, body and optional extra headers. Other banner-related tests need exactly the same fake-server behaviour and would have to copy these helpers. Copies drift apart and make the tests harder to maintain. The HTTP-serving helpers should live in one shared place for the banner tests, and this test file should use them. What the test checks must not change.

Today this test file defines `ServeHttp` and `Answer` in its anonymous namespace. `ServeHttp` queues a job on a `CTestPeer`. The job makes sure there is a connection, then reads the request one byte at a time until it ends with a blank line. It stores the request in the optional vector, sends the canned answer and closes the connection. If the connection or a read fails, the job marks the peer failed. `Answer` puts together a status line of "HTTP/1.1 200 OK", a Content-Type, a Content-Length from the body size and "Connection: close". After those it adds any extra header text, then the blank line and the body. Since both live in an anonymous namespace, no other test file can reach them.

I want other banner tests, probably the banner page tests, to be able to use the same fake server. So I'm moving both helpers into a shared header that sits next to the banner tests and including it here. I could have put them in the general AppTest header, but they are HTTP and banner specific, so a banner-local header keeps that scope narrow. I'm renaming `Answer` to `HttpAnswer`, because a name that general is likely to clash once it is shared. `ServeHttp` keeps its name and signature, so the calls that use it stay as they are.

Once the helpers are in a header, they must not break the one-definition rule. They need to be inline or kept internal to each translation unit. The shared header also has to pull in whatever it uses, at least `<string>`, `<vector>` and the `CTestPeer` declaration. `ReadFile` and the other local helpers stay put, because they are specific to this file.

The two calls here switch to `HttpAnswer`, one with the Last-Modified extra header. The test that serves a page and then an image should pass exactly as before. That shows the shared helper writes byte-for-byte the same response, including the extra header placed before the blank line.